When a partial download is resumed and the server ignores If-Range, the client is supposed to notice that the server now has a different version and fetch the file whole rather than splice new bytes onto the old part. That works when the stored validator is a quoted ETag or a date. It fails when the server sends its ETag without quotes, against the rules, and sends no Last-Modified. In that case the old part is joined to the tail of a different package, and the installed file is corrupt. Such servers should get the whole new package too.

Today namesAnotherValidator picks one header by the shape of the stored validator. If the validator starts with a quote, it reads ETag. Otherwise it reads Last-Modified, and if that header is missing it returns false. The side file can hold an unquoted tag, which is what rangeValidator falls back to for a server that gives no date. With such a tag, the answer is checked against Last-Modified, which that server never sends, so the answer never names another validator. When the server ignores If-Range and returns a 206 for its new version, carrying a different unquoted ETag, the client takes the new bytes as the continuation of the old part.

I don't want to guess whether a stored string is a date or a tag by parsing it; that is brittle. The cleaner rule is to keep the quoted-tag branch as it is. For anything else, compare against Last-Modified when the answer has one. Only when it has none, fall back to the ETag header. This matches how rangeValidator chooses: a strong ETag first, then a date, an unquoted tag only without one. An answer with neither header still returns false, as before. The header comment on namesAnotherValidator should be updated to list the third kind.

The test for a part whose side file vouches for it should cover both kinds of server. I'll run the "server ignores If-Range" scenario twice. The first run uses the existing quoted side file with an ETag of "v2" in quotes. The second uses a side file whose validator is plain v1, with the server answering ETag v2 unquoted and no date. Both runs start from the same truncated part and must end with the install holding the new package whole. I'll add a SCOPED_TRACE so a failure shows which side file was in play.